Each USB sensor driver's test suite has its own test that a silent or unplugged device costs the reader thread almost nothing. These tests count the thread's wakeups and CPU time over windows of several seconds, and they check that destroy returns promptly. They are slow, depend on timing, and are nearly identical across drivers. The reading loop is becoming common serial code, so this idle-cost property is no longer specific to any one driver. The driver suites should drop these measurements and keep the stall tests, which still check that creation, commands and destroy never hang.

In this file, `ASilentOrUnpluggedSensorBarelyWakesTheReaderAndDestroyIsPrompt` runs twice, once with a silent emulator and once with a hung-up one. It finds the reader by comparing thread ids before and after `c_Kromel_createUsb`. It samples `threadWakeups` over 3 s and requires at most 2 + 1/3 wakeups a second, then requires `c_Kromel_destroy` to finish within 500 ms. The `wakeupsPerSecond` helper, the `<thread>` include and the `ThreadCpu.h`/`ThreadWakeups.h` includes exist only for this test. The header comment also promises that a silent or unplugged sensor will not keep waking the reader.

The Kromel driver is losing its own `readerLoop`, `running` flag and `StopSignal`. It now hands `fd`, `kReadBlock` and a `consume` callback to a `reader` member and asks that member whether it is running. How the thread waits on a quiet or dead port is therefore decided in shared code, not in the driver. Measuring it again in every driver suite adds seconds of wall time per driver, and each scheduler-sensitive threshold can fail for reasons that have nothing to do with the driver. I considered keeping the tests as end-to-end guards. Because the same property is tested almost identically in the Kromel stall and emulator suites, the Dystan suite and the LidarMini scan suite, I am dropping all of them together. I still need to check whether the shared reader has its own test of idle cost and stop latency. If it does not, that coverage probably belongs there.

Some coverage goes away with these tests. The per-driver timing checks on destroy after a hang-up disappear: 500 ms here, 50 ms and a "last reading stays valid" check in the emulator test, 200 ms for Dystan, 250 ms for LidarMini. The remaining stall tests still require that a connected device that stops reading cannot hang creation, commands or destroy.

Beyond the tests, I am trimming the header comment and removing the includes that are no longer used. `ThreadWakeups.h` becomes unused in every suite. I need to check whether the helper has any other callers before deleting it. Dystan and LidarMini still include `ThreadCpu.h` for other tests, so that header stays. `<chrono>` stays here for the remaining tests.